When a printer is selected, the program offers no way to see which papers that printer itself supports. Callers can get neither the names of its papers nor each paper's size and margins, and they have no reference context carrying the printer's resolution. The "current paper name" is also unhelpful. With a printer present it returns the server's raw media keyword rather than a name a person would recognise, such as "A4". Wanted: after choosing a printer, its own papers are listed with readable names, sizes and margins. The paper in use is reported by that readable name, and by nothing when none of the printer's papers is in use.

Right now `setPrinterName` saves the choice and calls `refresh()`, and that is all. `TPrint` keeps no per-printer paper list. `getCurrentPaperName` returns `fmedia` when a printer is present and `fpapername` otherwise. `fmedia` is the print server's media identifier, so users would see a keyword instead of a paper name. The platform layer can now enumerate a destination's media through `printerPapers`. It skips zero-sized entries and repeated media names, and it picks a localized or short name for each, else the media name itself. So the printer object only has to keep that list and answer questions about it.

I will keep three parallel rows. `fPaperNames` holds the displayed names, which callers can index. `fownPapers` holds owned `Tpaper` objects. `fownMedia` holds the server's media names for matching. `setPrinterName` clears all three before `refresh()` and then calls `loadOwnPapers()`, so switching printers never piles up stale rows. `loadOwnPapers` returns early when no printer is present, which leaves the lists empty. Each `Tpaper` stores its sides in metres (millimetres / 1000) and its margins in millimetres. It also stores the platform code from `codeForSize`, which will probably be 0 for sizes the table lacks. I am also adding a few `log` calls around the refresh to help trace this step.

For the current name I match `fmedia` against `fownMedia` first, because the media name is exact. I fall back to `fsizecode` against `windowsCode` only when the code is non-zero. Otherwise every unknown size, all sharing code 0, would match the first such row. If nothing matches I return an empty string. That is a deliberate change: without a printer the function no longer falls back to `fpapername`. `getPaperShortName` returns the same value, and callers of `getCurrentPaperName` and `getPaperName` probably need a look for the empty case. The indexed accessors check bounds. `currentPrinterPaperName` returns an empty string outside the rows, `getPaper` returns null, and `getPaperW` and `getPaperH` return 0. In landscape the two sides are swapped. `refdc` returns a device context that the caller owns, set to `fdpi` and marked as a raster printer, with no pixels to draw on.

Tests should check these points:
- After selecting a printer, the names and sizes match the server's list, in metres.
- Reselecting a printer does not duplicate rows.
- Out-of-range indices give empty, null or 0.
- The width and height swap in landscape.
- `getCurrentPaperName` gives the readable name for a matching media, and gives nothing when only code 0 would match.